The command-line tool gives no view of the function requests it sends to switches or of how each one ends. When a set or get misbehaves, a user cannot tell what went out or what came back. A verbose mode should print each request before it is sent, and then its answer or the reason it failed. The lines should use the same grammar and value words as a config file. When verbose mode is off, nothing should be printed and the work should cost as little as possible.

Today TransactionHub has hooks only for discovery replies and notices, and those run on the receive thread. Function requests pass through SwitchTransactor::ExecuteFunction without any outside observer. So I am adding a trace record that holds the switch MAC, a pointer to the request, an answered flag, and optional response and error pointers. The transactor reports each request twice: once before it goes out, and once at its end. The end report carries the response on success or the ErrorPair on failure. The pointers refer to the caller's own objects, so the hook must use them during the call and keep none of them. The hook runs on the requesting thread, not the receive thread, so it lives beside the other hooks rather than using the receive-thread path.

Several threads may run requests at once, so a mutex serialises calls into the hook. That way no two calls into the hook overlap, though the lines of different requests can still alternate. An atomic tracing flag lets TraceFunction return before taking the lock when no hook is set. This keeps the off case cheap, and SetFunctionTraceHook updates the flag under the same lock. Clearing the hook with an empty function turns tracing off. On the CLI side I still need to format a trace line: ">" for requests, "<" for ends, values in their keyword words, indexes as written, and a failure's message in parentheses. Tests should pin down a set with an integer value, a get with two indexes that is answered, a get that ends with no response, and an octet value.